The driver's breakpoint and run entry points are stubs. AG_BpInfo, AG_BreakFunc and AG_GoStep mask the request code, check for a lost target and return 0 or null. From the debugger you cannot go, go till an address, step, stop, or query and change breakpoints. Those requests should now be served over the link. After every run or step the host should see fresh registers and the PC where the target stopped. A stop sent from a second host thread while a run is in progress must end that run without disturbing the link exchange the run thread owns.

Today all three breakpoint and run exports have the same body. Each runs inside Guarded, returns early if TargetIsLost(), calls HandleTargetLost() and returns 0 or nullptr. The request code is masked to its low 16 bits and then ignored, and the count, address and record parameters are unused. AG_Serial is the only one of these exports that does real work: it masks the code and only handles request 1. The need is simple: the host's run and breakpoint requests reach the driver and nothing happens.

For AG_BpInfo and AG_BreakFunc I will hand the masked code, address and record to ServeBpInfo and ServeBreakFunc, which live with the breakpoint marks. They return an optional. An empty result means the request is not served, and the export then returns kNoAttributeWord for BpInfo or null for BreakFunc. Otherwise I keep the existing HandleTargetLost() call and return the served value. I mask inline at the call instead of reassigning the parameter. AG_Serial gets the same treatment so the four exports read alike.

AG_GoStep is the real work. Step, go till and go each get a small Run guard. Its constructor sets HostState().running to 1. Its destructor clears stopRequested, calls InvalidateAfterRun(), clears running and resets historyCount, so every way out of a run leaves the state the same, including an early break in the step loop. Step loops up to count times. It ends early when StepOnce() does not return 1 or when stopRequested is set. Go till with a null address does no run at all. With an address it runs RunLoop to that address and then pauses kGoTillPauseMs, 10 ms. Plain go passes kNoGoTill. After every request a common tail runs. If the target is lost it calls HandleTargetLost. Otherwise it calls RefreshRegisters() and writes ImagePC() into the host's PC variable, if the host gave one.

The hard case is stop. The host may call AG_GoStep(stop) from another thread while a go blocks inside the link. If that thread also refreshed registers or touched the caches, two exchanges would run on the line at once. One would fail and read as a lost target. I considered a mutex around the whole export. That would stall the stop behind the very run it has to end. Instead an atomic counter of threads inside a non-stop request is raised by a scoped CountedRunThread that covers the tail too. Stop always sets stopRequested, calls StopLink() and clears historyCount. Only when no run thread is counted does it clear running (if StopLink returned 1), invalidate the caches while not running, and run the tail itself. Beside a run, the run thread's Run destructor and tail do that work.

One edge case remains. The counter can be non-zero because of a step rather than a go. In that case the stop sets stopRequested and calls StopLink(), and the step loop checks stopRequested before each step. Stepping off a breakpoint before a go and installing only enabled breakpoints are RunLoop's concern. I need to check that it does both.

Tests should run against the recording link. A go with high bits set in the code still runs. It installs only enabled breakpoints, runs, deletes them, leaves running at 0 and sets the host PC variable to the stop address. A second go that starts on a breakpoint steps first. Step counts should stop on a failed step. Go till with no address must make no run calls. With goWaitsForStop, a stop from another thread must end the go with no failed exchange and no lost target.